The list model behind list views and list boxes stores its rows compactly, but nothing checks that every text comes back exactly as it was given. That gap covers NUL characters, line breaks, separators, characters outside Latin-1, surrogate pairs, very long cells, rows with too few or too many cells, and reads after enough rows are removed that the storage is reorganised. A silent change to any cell would corrupt what users see and copy. The model's existing sorting tests should gain coverage showing that any text a cell can hold survives adding, reading and heavy removal unchanged.

As I understand it, the ListViewModel keeps its rows packed in a single buffer. Each cell is stored behind its length, using one byte per character when the text allows it and two otherwise. After enough rows are removed, the buffer is tidied. A packed layout like this has a lot of ways to go wrong quietly: a length prefix that overflows, a NUL taken as a terminator, a one-byte/two-byte flag read at the wrong offset, or compaction that shifts a cell by one. The existing tests in SortedListsTest only look at ordering, so none of this is pinned down yet.

I am adding a data-driven test rather than more ad hoc checks in the sort tests, because the risks fall into distinct shapes that read best as named rows. The first row puts NUL characters, CR/LF and separator characters such as tab, quote, pipe and semicolon into cells, so nothing can be treated as a delimiter. The second mixes characters that fit in one byte (é, ÿ, U+0080) with ones that need two (€, 語, and a surrogate pair). Putting one-byte rows of odd length before two-byte rows means two-byte data starts at odd offsets. The third uses cells of 127, 128 and 16384 characters, which are the likely boundaries of a variable-length length prefix. I should confirm the actual encoding, but those lengths are cheap to cover either way. The last row fixes the shape rules for a three-column model: short rows are padded with empty strings, extra cells are dropped, and empty rows survive as three empty cells.

Checking right after appendRow is not enough, because tidying is its own code path. For each case I therefore rebuild the model with setRows, putting a block of filler rows (1000 / given.size() of them) before every given row. Then I remove each filler row from the end backwards, identifying it by its 600-character first cell. That frees far more space than it keeps, which should force compaction while the real rows sit at shifting offsets. The filler also mixes an empty cell and a two-byte cell, so the buffer around the kept rows is not uniform.

The comparisons go through model.rows() against the expected rows, so each case checks every cell at once, and QCOMPARE on the row lists gives a readable diff when a case fails. The test constructs ListViewModel directly, so the file should include platform/ListViewModel.h itself instead of relying on the list view header to bring it in.

I also want to extend the class comment so it states the second guarantee alongside the ordering one: whatever the order, a list keeps every text as it was given. The test is there to hold the model to that promise.